The document-replacement routine, which holds the autosave saver off while a new document is written and published, lives in the HTTP request-handling file. It coordinates closely with saver state (the replacing flag, the save gate's barrier, the epoch), so it should live with the app and saver code and be declared alongside share_app. That keeps the rules about when upkeep and the saver may publish in one place, and lets saver tests drive a replacement directly.

Today replace_document copies the App's replace_lock under the App lock and holds it for the whole replacement. It runs `begin` under the App lock and sets `replacing` when that yields a PendingSave. It then loops: write_pending runs with the App lock released, and take_publish runs back under the lock, until an HttpResponse comes out. On any exception it returns internal_error, and if `replacing` was set it first clears it, lifts the gate barrier, redirties everything and wakes the saver. All of that touches saver internals that upkeep_step and the saver thread depend on. upkeep_step refuses to run while `replacing` is set and bails out when the gate's epoch moved. Keeping the other half of that invariant in the HTTP layer spreads one protocol over two modules.

I'll move the function out of this file and declare it in the app header next to share_app. That header then needs <functional> for the `begin` parameter. The catch path must keep its guarantee that the saver is never left held off and that the new document is saved whole instead. The dispatch code here must call the relocated declaration; the call sites still need a look. A test should drive a replacement whose step throws and check that `replacing` is cleared and the document becomes durable through the saver.